On Qt 6.8 and later the startup test still requires that announcements reach a screen reader as a Notification-role accessible. The program no longer installs that factory on those versions, because newer Qt announces through its own event. The test should check it only where it still applies.

The startup code now installs the notifier accessible factory only when QT_VERSION is below 6.8, since later Qt delivers announcements through an event of its own. The test's notifierIsANotification slot creates a QWidget owner, asks for its accessible interface and checks that the role is QAccessible::Notification. That expectation holds only when installNotifierAccessible has run. On Qt 6.8 or later nothing provides that role, so the slot would fail even though the program behaves as intended.

I could keep the slot and skip it at run time, but the factory call is guarded at compile time, so I use the same QT_VERSION_CHECK(6, 8, 0) guard on both the slot declaration and its definition. Moc handles preprocessor conditions in the private slots section, so older Qt still builds and runs the check. I also update the comment so it says why the check only applies before 6.8. The sets and sets_data slots stay as they are.